The editor test rig's small input helpers (moving to a point, hovering, pressing, clicking) are defined out of line in the rig's source file, away from their one-line descriptions in the header. Move them next to those descriptions so each helper's behaviour can be read where it is declared. Retire the single-glyph check, since text checks cover what tests need, and keep every test's behaviour the same.

In the rig's source file, MoveTo computes the offset from input.m_MouseX and m_MouseY and passes it to platform.MoveMouse. HoverAt, PressAt and ClickAt are short chains of MoveTo, RunFrame, Left and RunFrames. Each body is only a few lines, but a reader of the header has to jump to the source file to see, for example, that PressAt leaves the button held and that ClickAt runs frames minus one extra frames before letting go. I'll write them inline in the header beside their comments and delete the out-of-line versions. MoveTo can then go through the existing inline Move instead of calling platform.MoveMouse directly. The result is the same relative motion, so the "arrives with the next frame" note still holds.

GlyphAt only wraps FontGlyphAt with an unsigned char cast and non-inverted drawing. It seems to be used only by TextAt and by the controls test, which now imports just PictureAt and TextAt. So I'll call FontGlyphAt directly inside TextAt, keep the cast, and keep skipping spaces. I'll drop the header declaration and its mention in the comment. Any other callers of GlyphAt still need a search. No new test is needed; the existing tests passing unchanged is the check.